On Wayland (mutter, for instance), fitting the main window to its 660 x 303 outer size right when it first appears or activates makes the compositor warn about an invalid window geometry, and it may end the client. The window should still reach its outer size, but only after the compositor has a first frame, so the program keeps running.

Today the constructor calls FitOuterSize directly, both in the OnFirstSight callback and in the OnFirstActivation callback. On Wayland the compositor learns the window's size from the first committed frame. A minimum size sent before that frame meets a surface that has no geometry yet, which is what mutter complains about. So the fit has to wait until a frame has actually gone out.

Qt hands a frame over right after the window is painted. My plan is for both callbacks to set a flag and call update(), and for a paintEvent override to clear the flag with std::exchange and queue FitOuterSize. Queuing it, rather than calling it inside paintEvent, keeps the resize out of the paint itself. It also lets the frame be delivered first. The flag makes sure only a paint that was asked for triggers a fit, and that it happens once per request; ordinary paints do nothing extra. The header needs the override, the new private helper and the bool. The layout test can no longer assume the outer size is correct the moment the window is shown. It should wait (qWaitFor) until size plus frame margins reaches 660 x 303.